When a document names a source file and that path has since been replaced by a pipe, a device, a socket or a folder, or the file sits in a kernel folder, opening it for reading can block for good. The file reader's open should refuse such a path up front. It should report which file it refused and why, and return an error instead of hanging.

Today CFileReaderInputUnit::open checks only that mFileMediaInfo is set. It then hands the file straight to CMediaFileRegistry::createReadMediaFile. The path comes from a document, so an earlier check may no longer hold by the time we open. If the path has become a FIFO with no writer or a device, the open can hang. The importer already guards against this, but only inside its own code, through a local helper and SImportFilesystem. I am moving those checks into a shared SMediaFileAccess. It adds getRefusal, which gives a reason text, and mayBeOpened. That way the reader, the split reader, preflight and the player item all take their tests from SMediaFileAccess.

In open I call getRefusal on the path. If it returns text, I report it with CReportErrorMessage, naming the file and the reason, and return kCouldNotCreateMediaFileError. That is the same code the caller already gets when the registry fails. getRefusal uses stat, so a symlink to a regular file still passes. A path that does not exist gives an empty refusal and falls through to the registry's own failure. A test should check that a FIFO path returns the error without blocking, and that a regular file still opens.